When a stream keeps extending one line that never ends, the status panel's terminal output grows sluggish. Every redraw lays out the whole line, so the work grows with the line's length. Redraws should come less often as such a line grows, with a sensible upper bound.

Today AppendTerminal hands the bytes to m_terminal and arms m_showTimer if it is idle. The delay is kShowDelayMs when output is sparse. It is kStreamShowMs when the last show was under kStreamShowMs ago, meaning we are streaming. The comment already says the cost lies in redrawing, and that an unended line is laid out whole at every redraw. So a fixed 200 ms cadence costs more and more as that line grows. I want the streaming delay to scale with the length of the document's last block, which is where the unended line sits. It should add another kStreamShowMs for every 2000 characters and be clamped between kStreamShowMs and one second.

I keep this as a small helper clamped with qBound. Short lines then behave exactly as before, and even a huge line still updates once a second. The non-streaming path keeps kShowDelayMs, so the first output after a pause still appears quickly. QTextBlock::length counts the block separator, which makes no practical difference. Tests should pin the helper's values: 200 ms under 4000 characters, growing above that, and capped at 1000 ms. They should also check that a short burst after idle still uses the short delay.